The switch in Perform packs some cases onto one line and spreads others over several, so it does not match the formatting the rest of the code base is moving to. Every case should follow one consistent layout, with no change in behaviour, so the code reads uniformly and formatter runs stay clean.

Perform dispatches on Action. Record, Undo, Redo, Apply, Revert, Commit, Drop and Fail each put the case label and its return on a single line. Clear and the save branch already run over several lines, because they carry more than one statement. The switch mixes two layouts. The same mismatch probably turns up elsewhere, in one-line function bodies and in lines past the column limit, so this is part of a wider formatting pass. I don't want a hand-made exception for this one switch.

I'll put every case label on its own line, with its return indented beneath it, matching Clear. The statements stay the same, in the same order, so what Perform returns for each Action does not change. That includes the fallthrough to return false. Nothing else in the file needs touching. The existing history tests should pass unchanged, and no new test is needed, because there is no change in behaviour to pin down.